When the steered view is scrolled, the navigation overview does not reliably repaint, so its frame can lag behind and show a part of the scene the steered view no longer shows. This seems to happen when no style sheet is set, and the navigation's viewport then paints its own opaque background. Whenever the steered view repaints, the overview should repaint too, so the frame always matches what the user sees.

The existing steering tests check where the frame lands after a grab, but nothing checks that the overview repaints when the steered view changes. My guess is that the navigation's repaint depends on something that happens only when a style sheet is involved. With no style sheet its viewport is opaque and nothing prompts it to redraw after a plain scroll, so the old frame stays on screen. I still need to check the navigation code to find the exact path. I would tie the overview's repaint to the steered viewport's own paints, not to its horizontal and vertical scroll bars. Listening to the scroll bars would miss zooms and transform changes, which also move the frame. Any hook I add to the steered view has to cope with the navigation being destroyed first, because the next test already requires that the steered view outlives its navigation. It also must not set off a loop of paints between the two views.

The test should pin down the case that fails. It first asserts that both the overview's and the application's style sheets are empty, and lets pending events settle. It then counts paint events on both viewports and scrolls the steered view 40 pixels across. It waits until the steered viewport has painted, then expects the overview's viewport to paint within a bounded wait of 3000 ms.